The CLI can print a player's summary statistics, but it has no way to get a player's full profile. That profile covers preflop numbers per position, per-street actions and postflop lines, and steals. Users want a `detail --player NAME` command that works from a database or from hand files and prints that profile as JSON.

Today the dispatcher's kCommands table maps parse, gen, import, stats, opponents, sessions and equity to their handlers. The usage text lists those commands too. A player_detail function exists that builds the full profile, but no command reaches it, so it is unused from the command line. I want a detail command that mirrors stats: it takes --player and the same database-or-files source. I'll put it in the same source file as stats and opponents so it reuses read_args, load_source, fail and print_json. It should not become a flag on stats, because its JSON output has a different shape.

In this file the change is small. I add a usage line aligned with the stats line, and a {"detail", detail_command} entry in kCommands. Elsewhere I declare the handler in commands.h and implement it beside stats. The handler must reject an empty name and a missing --player. Tests should pin down that `detail --help` shows usage, that a missing player fails, and that output is a single JSON object.